In the archive chooser (TFormUnarh), a screen reader does not announce the two grids by name. The "Saglabāšana" and "Īpašā saglabāšana" headings sit above them but are not tied to them. Each grid should be announced by its own heading, in the window's language, so blind users can tell the grids apart.

Right now the constructor makes two TOrnLabel headings inside the "Arhīvs" group box, with the generic names "Label1" and "Label2". It then builds simgrid_ and attgrid_ with MakeGrid. The labels are only visual. Nothing links them to the grids, so the grids' accessible names stay empty. I could give each grid its own accessible name string. But the headings are presumably translated through the form's language handling, and a hard-coded accessible name would not follow the language. Making each label the grid's buddy lets Qt take the accessible name from the label's text. That way the name always matches what is on screen. The same approach is being used in TFormUnAr and the zip window.

The labels also need names that say what they are, so LblSimGrid and LblAttGrid replace Label1 and Label2. Any translation or params lookup keyed on the old object names probably has to be updated to match, and that still needs checking. The buddy links have to be set after both grids exist. A test should build the chooser with a Latvian locale and check the accessible name of each grid: sim should read "Saglabāšana" and att should read "Īpašā saglabāšana".